Starting a conversion from the window and from the command line checks the style page and the options in two separate places, and the two can drift. The window asks each style page to save and validate itself and report the outcome. The command line host has its own switch over the styles. The checks should run once, in the same order and with the same messages, whichever front end starts the run. Each style page in the window should only hand over what the user typed and say which box gets focus when a check refuses.

Today each style dialog has its own SaveAndValidate. CDlgStyleLink calls SaveAndValidateLink with the link and frame-name texts. CDlgStyleText2Image and CDlgStyleImage2Text call their message validators. CDlgStyleSlideshow calls SaveAndValidateSlideshow with the delay text. Every one of them then passes the StyleCheck to m_pOwner->ReportStyleCheck, along with the box to focus: the frame-name edit when focus is FrameName, the delay edit when focus is Delay, and the text edit for the two message pages. The command line host repeats the same switch over Style in CheckCurrentStylePage. So the style-to-validator mapping lives in two places, and the window's order of checks (images, style page, options, target, domain, contrast) is spread across the dialogs and the main window.

I'm moving validation into the form rules. A single CheckForm takes the settings, the image count, a FormFields record and the domain list, and returns a FormCheck. Inside it, CheckStylePage switches on the current style and calls the existing SaveAndValidate functions. Both front ends then fill FormFields and call the same function. The other option was to keep SaveAndValidate on each page and have the main window pick the current page. That keeps the wx widgets inside validation and can't be shared with the terminal path, so I'm not doing it. Each page now gets a ReadFields that writes its edits into the shared record: link and frameName, text2ImageMessage, image2TextMessage, or delay. A page that can point at a box also gets a FocusBox that maps a StyleCheck::Focus to its widget or nullptr.

One focus detail needs care. Today the two message pages always focus m_editText on failure. With this change they give no FocusBox of their own, so they probably fall back to whatever the base class returns. I need to check that base default and whether it should return the text edit, so focus on a refused message still lands in the box. Image2Image has no fields and goes through ValidateImage2Image. The main window's StartConversion has to build the FormFields from the active page, call CheckForm, and move focus using the page's FocusBox with the returned focus. The class declarations in the header have to change to match.

Tests should pin down that CheckForm refuses with kMessageAddImage when there are no images, before any page check. They should check that a slideshow delay that is not a positive integer gives kMessageEnterPositiveInteger with focus Delay. An empty target should give kMessageChooseTarget. A domain key with no letters or digits should be refused. The contrast result should be filled in only when every earlier check passes.